The tool rejects stereo WAV files that use the extensible form of the "fmt " record (format tag 0xFFFE), even when their sub-format says the samples are plain PCM. Many recorders and editors write files this way, so users are refused files the tool could handle. Such files should be accepted like format tag 1, with the same channel and width checks, and rejected when the extension is incomplete or not PCM. Chunk and data sizes should also be treated as the unsigned numbers they are. The report should still print sizes as it does today.

Today the header reader only understands the 16-byte WavFmt record. That is probably why the format check accepts nothing but kFormatTagPcm. ChunkHeader.size is an int32_t, filled through int32FromBits, because the report prints sizes as signed 32-bit numbers. Everything else has to undo that. The walk steps over sizes as unsigned, WavInfo.dataSize is an int32_t "as stored", wavFrameCount casts it back to uint32_t, and wavWholeFrameDataSize converts the product back through int32FromBits only so the header encoder can cast it to unsigned again. The signed view is a concern of the report, yet it has leaked into the layout types.

The missing piece is the extension that follows WavFmt in the extensible form. It is 24 bytes: a u16 cbSize, which must be at least 22; a u16 count of valid bits; a u32 channel mask; and a 16-byte sub-format GUID. I'll describe it the same way WavFmt is described, with named offsets, a WavFmtExtension struct, a decode function over bytes, and a read function that mirrors wavFmtRead. For the GUID I won't model its fields. I'll store the PCM sub-format as the 16 bytes that appear in the file, with the first three fields little-endian, and compare it with memcmp. That keeps the decoder a byte copy and makes the constant easy to check against a file.

For the decision I'll add wavFmtExtensionIsPcm, next to the other format helpers. It requires a whole extension (size at least kFmtExtSizeMin), the PCM GUID, and valid bits no greater than bitsPerSample. I'll ignore the channel mask, since the tool only needs left-first stereo. The existing channel count and width checks then apply unchanged. In the reader, a small fmtIsPcm accepts tag 1 directly. For tag 0xFFFE it first requires the chunk size to cover 16 plus 24 bytes, so a short chunk never causes a read past it. A truncated file or a read error also yields false, and ferror tells the two apart. Reading the extension moves the stream, so I still need to check that the walk positions the next header from the 64-bit header position and does not rely on the current offset.

I'll make ChunkHeader.size and WavInfo.dataSize uint32_t and remove int32FromBits. The signed printing moves into the report as printedSize, which keeps the same arithmetic so the printed text does not change. wavFrameCount, wavWholeFrameDataSize and wavCanonicalHeader lose their casts. The encoder writes the unsigned size directly. wavFrameSize has only one caller, wavStereoFrameSize, so I'll fold it in there and move its comment along with it. WavInfo also gains the FileIdentity of the input, which needs the file I/O include.

Edge cases: cbSize of 21; a chunk size of 39; an extension cut off by end of file; valid bits above the sample width; a non-PCM GUID, such as one that differs only in its first byte. Any of these must reject the file, never read beyond the chunk, and never mistake a read error for end of file.

Tests should cover these cases. An extensible 16-bit stereo PCM file should be accepted and produce the canonical tag-1 header. Each of the bad extensions above should be rejected. A chunk whose size has the top bit set should still print as a negative number in the report. A data size above 0x7FFFFFFF should give the right frame count, and a header that declares exactly the whole-frame bytes.